The sources do not match what the project's formatter produces. Short functions sit on one line, long conditions and chained calls are wrapped by hand in different ways, and access labels and trailing comments are aligned unevenly. Running the formatter would therefore rewrite many files at once. I want every file, including this INI parser, brought into the formatter's shape now, with no change in behaviour. That way later reviews show only real edits, and a format check can be relied on.

In this file, `isBlank` is a one-line function body. The loop in `parseLine` that strips trailing '\r' and '\n' has a condition that runs past the line limit. The section-name expression is wrapped so that `.trimmed()` and `.cut(kNameLimit)` each start a new line. The value expression puts `.trimmed()` on its own line. None of this matches the style the formatter now applies. That style expands short function bodies defined outside a class across lines, and breaks long conditions after `&&` with the continuation aligned just after the open parenthesis. It keeps a call chain on the line with its object and lets only the last argument wrap. When an expression fits on one line, it breaks after `=` instead. The same rules reach other files: public and private labels indented by two spaces, trailing comments realigned after the constants, one-line bodies outside classes expanded, and argument lists rejoined.

I will make the change by running the formatter, not by editing whitespace by hand, so that the result is exactly what a later check expects. This file only has whitespace and line breaks altered. Tokens and their order stay the same, so parsing of sections, keys, quoted values, comments and line endings is unchanged. For tests, the existing parser and bad-input tests should pass unchanged. A second run of the formatter should then leave every file untouched.